The Preferences window test that checks the Growl tool builds the path to the growlnotify fixture by hand. It reads PLOVAR_TEST_DATA and appends a path string. Tests should find their data files one consistent way, so that a change in data location happens in one place.

Right now PreferencesGrowlToolEnablesTheBoxAndLinkOpens sets PLOVARMAC_GROWLNOTIFY to the value of PLOVAR_TEST_DATA joined with "/growlnotify". If that variable is missing or points somewhere unexpected, the test quietly gets a bad path such as "/growlnotify". It also repeats knowledge of the data layout that other tests probably need too. I plan to route this through a shared test-support helper in tests/support/TestFiles.h, using a TestFiles::Data function that takes a file name and returns a QString. The call site then just converts that result to UTF-8 for qputenv.

The helper has to return a QString so that toUtf8() keeps working as it does now. It would be reasonable for it to fail clearly when the data root is unset. Other tests that build paths from PLOVAR_TEST_DATA by hand probably should move to it as well, but I still need to check for them. The test's assertions stay the same: the UseGrowlCheckBox is enabled once the tool is found.